The test that checks a missing image is retried for two seconds really waits about two seconds on the wall clock. That makes the suite slow, and its timing bounds can fail on a loaded machine. The retry period should be testable without real waiting, while normal loading keeps its behaviour.

Today OpenDecoder computes a deadline from std::chrono::steady_clock::now() plus openRetryPeriod. It sniffs the format, and if that fails and the deadline has not passed, it sleeps for the smaller of the remaining time and 50 ms with std::this_thread::sleep_for. Because both the clock and the sleep are fixed, the only way to test the period is to wait it out and bound it with QElapsedTimer, which is slow and timing-sensitive. I will route both Now and Sleep through a RetryClock that ImageIO holds as a non-owned pointer. It defaults to RetryClock::Steady(), so production behaviour probably stays the same, and a setter lets a test inject its own clock. Injecting only the clock would not be enough, since the sleep has to advance it too.

The <thread> include and QElapsedTimer go away. The test should use a fake clock that moves only on Sleep. It should pin down that there is more than one sleep and that the sleeps add up to exactly two seconds, since the final sleep is capped by the deadline. The caller must keep the clock alive for as long as ImageIO uses it.